The long-cell test fixture is hard to check by eye. Its comment is vague about where refscope-cli's 64 KiB slices end, and the offsets of the special bytes are written as sums and shifts rather than plain positions. I want the comment to name each position where a slice ends and where the NUL sits, and the fixture to use those same numbers. The bytes it builds must stay exactly the same.

longCell builds a description of 300 KiB by repeating a chunk of control bytes, then patches special bytes in. At 65535 it puts an invalid sequence that a 64 KiB cut would split. At 65535 + 65534 it puts a four-byte character. At 131069 + 65533 it puts "abc" and a byte order mark. At 250 << 10 it puts a NUL. The comment only says the slices end "where the slices end", so a reader has to do the arithmetic to see where that is. The sums come out to 131069, 196602 and 256000.

I write those literal offsets in the replace calls and rewrite the comment to list the slice ends: 65,535, 131,069 and 196,605. The last one is just past "abc", where the byte order mark begins. The comment also says the NUL is at 256,000. I keep literals rather than named constants because the comment states the same numbers and the fixture stays short. Every replacement keeps its length (3, 4, 6 and 1 bytes), so the built cell and the "end" suffix are byte-for-byte unchanged. The test expectations that use this cell should therefore still hold without edits. I should still check whether any expectation spells these offsets in the old form.